When a certified (PEC) mail is written, the attachment list is checked on every keystroke. Typing the path of an invoice file replaces it with its signed ".p7m" copy before I finish, so I can't type a longer path such as "F1.xml.pdf". Other side effects, like the preview button, also change while I type. The check should run only when I leave the list or send, and a list filled by the program should still be checked at once. Separately, a right click in the body should offer only "Taglia", "Copia" and "Incolla".

Right now `TFormEmail` connects `QPlainTextEdit::textChanged` on `m_allegati` straight to `aggiornaAllegati()`, so the attachment checks run after every character typed. On a certified mail, with `sendMethod` set to 1, the check puts the signed version of the first attachment in place of the invoice. So the moment the typed text reads ".../F1.xml" and a matching "F1.xml.p7m" exists, the line is rewritten under the cursor. The body already avoids this: an event filter runs `aggiornaAllegati()` on `FocusOut` of `m_corpo`. That is the behaviour I want for the list as well.

`QPlainTextEdit` has no `editingFinished` signal like the one the `QLineEdit` fields use. A debounce timer would still fire in the middle of a pause while typing. So I keep the `textChanged` connection but act on it only when `m_allegati` does not have the focus. That way a list the program fills, for example when files are added through the chooser, is still checked at once. I also install the existing event filter on `m_allegati` and extend its condition so a focus-out from the list triggers the check too. One gap remains: sending with the keyboard can leave the focus inside the list, so no focus-out ever happens. For that case `InviaEmail()` calls `aggiornaAllegati()` first, before it tests `righeAllegati()` for the missing-invoice question.

For the body, the stock `QTextEdit` context menu offers more than cut, copy and paste. I give `m_corpo` its own `QMenu`, with object name "PopupMenu_Corpo" and actions "Cut2", "Copy2" and "Paste2", and switch the body to `Qt::CustomContextMenu`. The menu pops up at the viewport-mapped point. On `aboutToShow` it enables each action: cut when there is a selection and the body is editable, copy when there is a selection, and paste when `canPaste()` is true. Strings go through `tr_` like the rest of the form.

The first test pins the typing behaviour. It creates "F1.xml" and "F1.xml.p7m" in a folder and sets account 1 to the certified method. Then it makes the form active, because focus-dependent logic won't work otherwise, and types the invoice path into "AttachmentMemo". While the focus is still there, the text must stay exactly as typed and "Button_Anteprima" must stay hidden, which is probably what an early check would change. Appending ".pdf" must give "F1.xml.pdf" untouched. After selecting everything, typing the invoice path again and pressing Tab, the line must become the ".p7m" path. "BitBtn2" then closes the form, and `ApriPostaElettronica` returns false, probably because nothing was sent.

The second test fills the body, selects all, and sends a mouse `QContextMenuEvent` to the viewport. It checks that "PopupMenu_Corpo" is visible and that its action texts are exactly "Taglia", "Copia", "Incolla". It then triggers "Copy2" and confirms the clipboard holds the body text. This needs `QClipboard`, `QContextMenuEvent` and `QMenu` included in the test file.

One edge case still needs a look. Programmatic edits made while the list happens to have focus now wait for the focus-out or the send, and I should check that no caller relies on an immediate check in that situation. An unrelated test in another file also gets a single-line reflow of a `QTimer::singleShot` call, which is formatting only.